The joint classes repeat the same boilerplate in every subclass. Each joint that has local anchors keeps a pixel offset and a separate "was it set" flag per anchor. It writes its own getter fallback to the definition's anchor, and it passes both fields around whenever it computes a world anchor. Each frequency or damping setter copies the same inequality-plus-finite-non-negative check before storing the value. This duplication is easy to get subtly wrong in the next joint type. I want anchors and non-negative float settings handled once in the joint base. Behaviour seen from QML must stay the same.

Today Box2DJoint offers two helpers. One is a static setAnchor(QPointF& stored, bool& set, const QPointF& value). It ignores a write within 1e-12 per component of the stored offset, but only once an offset has been set. Otherwise it stores the value and sets the flag. The other is a static worldAnchor(body, offset, offsetSet). It returns the body's world centre, plus the offset in metres when the flag is true. The subclasses (weld, distance, revolute and probably others) hold m_anchorA/m_anchorASet pairs. Each writes the same read expression: the offset if set, else toPixels of the definition's local anchor. The weld joint even passes a literal true for B's flag at one call site. This works, but the offset and its flag are two loose variables that must always travel together.

I'll bundle them into a small protected struct in the base. It holds the pixel offset and a set flag defaulting to false, with a read(definitionAnchor) that does the fallback and a write(value) that keeps the exact 1e-12 rule. worldAnchor then takes the struct by const reference. I considered keeping setAnchor with a struct overload, but moving the logic onto the struct removes the flag/offset mismatch entirely. Callers can still read .set where they need a decision, as the weld joint's choice of which body supplies the world point does. The weld's old literal true for B is equivalent, since that branch is only taken when B is set.

For the float settings I'll add a const member acceptSetting(field, value, property). It rejects a value equal to the field, or one that fails InputCheck::isFiniteNonNegative, and otherwise stores the value and returns true. The class name now comes from metaObject()->className() rather than each subclass's kClass. That should be the same string for these classes, but the warning text is worth a check. The equality test runs first, so an unchanged NaN never compares equal and still reaches the check and warns, as before. The call sites shrink to "if not accepted, return", followed by their apply step and signal.

The subclasses' member declarations must switch from the pairs to the struct. I also rewrap a few over-long lines. Tests should pin down several things. Reading an anchor before any write returns the definition's anchor in pixels. A near-identical write within 1e-12 emits no change signal. The first write emits even when it equals the default. Negative, infinite or NaN frequency and damping values are refused with a warning and leave the property unchanged.